Under a locale with a decimal comma, such as German, the programs write numbers like "2,66" where "2.66" is expected. This affects the composer's rate box, the logo preparation preview and the printing-duty message. QApplication adopts the user's locale at start, and from then on printf-style formatting follows it. Numbers the programs write or read must always use a decimal point, whatever locale the user has. This needs tests that run under a comma locale.

Today numberText in the composer formats with snprintf "%.15G". The logo preparation numberText uses "%.7g" and then "%.*f". dutyMessageText builds its text with "%3.2f". All of these follow the C library's current LC_NUMERIC. Once Qt takes the user's locale, they produce a comma. I see two routes. One is to format these numbers through a helper that is pinned to the C locale. The other is to stop the locale from leaking after the Qt platform is installed. The first protects library code even when a host program sets its own locale, and dutyMessageText is exposed to exactly that. The second covers any snprintf and strtod I haven't found, including in third-party code. I'll do both: a formatInCLocale helper used at these call sites, and a C numeric locale restored inside installQtPlatform after QApplication is constructed. For dutyMessageText I'll format only the number and keep the two prefixes as plain strings, so the warning layout stays exactly as it is.

For tests, a shared CommaLocale helper switches the process to a German locale and skips when none is installed. The Qt platform test first confirms that plain snprintf really yields "2,66", so a passing result means something. The helper's output must keep the point, as must rateText, formatPercent, numberText and dutyMessageText. After an off-screen installQtPlatform, snprintf must give "2.66" and strtod must read "2.5" as 2.5.